In the error report, lines made of several pieces, such as the numbered list of open window titles and the work-area row with record number, record count and BOF/EOF flags, are built by gluing temporary strings together before they are written out. This is clumsy to read, easy to get wrong when mixing literals and conditional text, and makes needless copies. The pieces should be written straight into the report, with byte-for-byte the same output as today.

Right now the `Lines` helper only takes one `std::string_view` per `operator<<` and adds "\r\n" after it. So every multi-part line is built first with `+` chains, like `" " + N(...) + " " + titles[i]`. That line runs once per window title. The RecNo/RecCount/BOF/EOF line goes the same way, with the ternaries for `area.bof` and `area.eof` in parentheses. Each `+` makes a new temporary string. The chains only compile because an earlier operand is already a `std::string`, so the pattern is fragile. I want a member that takes an `std::initializer_list<std::string_view>`, appends each part to `text_` in order, and then adds the same "\r\n" terminator as `operator<<`. That needs `<initializer_list>` included.

I'm not using a variadic template or a stream-style chain. An initializer list of string_views keeps the call site looking like one line, and it takes literals, `std::string` results and ternaries of literals without any casting. The temporaries returned by `N` and `Transform` live until the end of the full expression, so the views stay valid while they are appended. The single-argument `operator<<` stays for plain lines. A test should pin the exact report text for a couple of window titles and for a work area with both BOF and EOF true and false. That covers the separators, the "\r\n" endings, and the ".t."/".f." output, which must not change.